The autostart buttons in the options form ignore the Windows start-up list. If a user has turned Dialvane off there, pressing the autostart button writes the Run entry and reports success, but Windows still skips the program at logon. Removing autostart leaves the old "turned off" mark behind. Both buttons should keep that list in step with the Run entry and leave other programs' marks alone. A mark that cannot be cleared should count as a failed write. The start command should also be right for folders containing dots and for program files without an extension.

Today cmd_auto_Click builds the start command from the platform's appPath and exeName. It writes that command as the "Dialvane" value under HKCU's Run key, in ANSI or in UTF-16 when the path falls outside the code page. cmd_aus does the reverse and deletes the value. Neither button looks at Explorer\StartupApproved\Run. That is where the start-up list keeps a binary value named like the Run value once the user turns an entry off. So a user who disabled Dialvane there and later presses "autostart" gets "Eintrag war erfolgreich." while nothing starts at logon.

I want the write path to clear Dialvane's own mark after writing the Run value. The delete path should clear the mark only once the Run value is really gone, so a value that stays keeps its mark. I considered overwriting the mark with an "enabled" pattern instead. Deleting it is simpler and needs no knowledge of the byte layout. I will probably expose this as removeStartupMark on the form so it can be tested directly against the real registry. A missing start-up key or a missing mark is not a failure, and calling it twice must still succeed. A real delete error means the program will not start even though the Run value is there. In that case the write reports "Eintrag war nicht erfolgreich.", although the Run value itself stays written. Every key opened for this must be closed again.

The fake platform needs a model of the start-up list. That means a flag saying whether the key exists, its values by name, and a scripted delete error. It also needs a separate handle so that findValue, eraseValue and RegCloseKey can tell the two keys apart and openKeys still ends at zero. The autostart table in AutostartButtonsReportAndSwap gains defaulted columns for the list, the mark and the expected mark afterwards, so the existing rows keep their meaning. Each run also seeds an "Other" mark that must survive every case. A real-registry test should set marks for our value and a second name, call removeStartupMark twice, and check that only our mark is gone.

The second issue is how the folder and name are derived. The fake has been handed folder and name as separate strings, so no test ever checked how they come from the executable's path. That is fragile: a folder such as "john.doe" or a file with no extension could probably be split wrongly by any rule that looks for the first or last dot in the whole path. I will add one splitProgramPath that takes the full program file. It returns the folder, keeping the backslash only for a drive root, and the name with just the file's own extension dropped. The fake's appPath and exeName will go through it, so tests feed a realistic programFile. The real platform should probably use the same helper, and I still need to check how it obtains the path today.

The start-command test then becomes a table of full file paths. Each row asserts the split folder and name as well as the written command. The rows cover a plain folder, a drive root with and without an extension, quoting for spaces, and "Dialvane.v2" keeping ".exe" in the command. They also include the dotted user folders. The UTF-16 test sets programFile instead of a folder.

The fake also gains GlobalMemoryStatusEx support for other work. It does not affect these tests.